A PNG or a run-length coded BMP can make the picture reader work far longer than its picture suggests. Examples are a PNG whose compressed stream is mostly deflate blocks that draw nothing, or a BMP full of escapes that draw nothing. Today the price the walk puts on a file ignores that work, so such a file gets only the base processor limit and may be killed mid-read. It should instead be priced for every byte the decoder works through, and told too large up front when that work is excessive. The reading of any admitted file should end within about 3 s of processor time.

Today `decodeNs` prices a PNG by its inflated bytes and pixels at `kNsPerPngWork`, plus the bytes it holds and a per-row cost. It prices a BMP by its uncompressed row bytes at `kNsPerBmpByte`, plus the same held-bytes and row terms. Neither looks at the bytes the decoder actually reads from the file. `withinPrice` caps arithmetic JPEGs at `kMaxArithmeticDecodeMs` and everything else at `kMaxDecodeMs`. The comment above `kCpuMs` admits the gap: anything the walks cannot count gets only the base limit.

That gap is exploitable by shape, not only by size. A deflate stream can hold megabytes of empty blocks. When each block carries a complete dynamic code, zlib builds its full tables every time, which costs up to about 132 ns a byte on a busy machine. Stored blocks cost about 6 and fixed ones about 9. A 16×16 PNG can therefore cost seconds while the walk prices it as tiny. RLE8 and RLE4 BMPs have the same issue: runs and absolute runs past the row's end, and zero moves, draw nothing, but Qt reads them a byte at a time, up to about 65 ns a byte unoptimised.

So I price the raw bytes directly. For a PNG I add `streamBytes * kNsPerPngStreamByte` (140). For a BMP with compression 1 or 2 I add `dataBytes * kNsPerRleByte` (70). Both rates are set at the worst measured case, so ordinary files pay a little extra but nothing slips through. The walk has to report `streamBytes` as the IDAT chunks' data only, so a zTXt or tEXt chunk does not inflate it. It also has to report `dataBytes` as everything past the BMP headers. That walk code still needs its own change.

Pricing alone would still let such a file spend up to `kMaxDecodeMs` on nothing. I could refuse every overlong stream outright, but a cheap file with some junk should stay readable. Instead I treat a file holding more than any encoder writes like an arithmetic JPEG: no legitimate source produces it, so it gets the tighter 1.5 s cap, which with the first look keeps it within 3 s. "More than any encoder" means the following. For a PNG, the inflated bytes times 9/8 (fixed code or stored blocks), plus 16 bytes a row for per-row flushes. For an RLE BMP, 2 bytes a pixel plus 2 a row for end-of-row markers. Both get 64 KiB of slack. Real files must never cross these bounds, and uncompressed BMPs and JPEGs must never enter the check. The check compares in doubles, so widths times heights cannot overflow.

The comments change too. The one above `kCpuMs` should now say only what a PNG's stream inflates to past its rows goes uncounted. The one above `kMaxArithmeticDecodeMs` should say what kinds of file it now covers.

The tests should pin down several things. `streamBytes` must equal the IDAT payload for stored, fixed and dynamic empty blocks, with or without extra text chunks. `dataBytes` must be the file less 54 bytes for each kind of empty escape. Qt must actually decode each of these files. Every real-picture walk must still have room for both looks. A walk with a swollen stream or RLE data must be refused. The process test should also measure the reading's own CPU through `getrusage(RUSAGE_CHILDREN)` and hold it within 3 s. That check replaces the bare assertion on `decodeMs`.